Lyrics and song details go wrong in very long songs. A track keeps its ticks in 32 bits. Past 2^31 they turn negative, and past 2^32 they come round to small values again. So a lyric line that far into a song sorts among the first lines. The lyric display then shows the wrong line, and song info can take a later tempo for the one at the start. Lines and meta events should stay in the song's own order however far they lie. Asking for the lyrics at any position should still find the line actually being sung.

Today ForEachMeta walks a track's events and hands each meta event to the visitor with Event.Tick, which is an int32_t. TMetaEvent, TTimedText, TLyricSyllable and TLyricLine::Tick all carry that 32-bit value through. TLyrics::Add and TLyrics::At take it too. At relies on the lines and syllables being in ascending tick order, because it uses std::upper_bound. A single delta time in a file is under 2^28 ticks, but nothing stops a long run of them from adding up past 2^31. Once they do, the stored tick of a later event is negative, or after 2^32 small again. The binary search then meets an order that is no longer sorted. Whatever reads the tempo or meter by tick probably misjudges which event comes first in the same way.

Sorting the collected events afterwards cannot help, because the wrapped values themselves no longer say which came first. Widening the ticks in the track stream would fix it at the root. But that reaches into the player and everything that positions by tick, so it is a far larger change. I take a narrower route. The events arrive in order, and each lies less than 2^28 ticks after the one before. So the difference between two successive 32-bit ticks, taken modulo 2^32 and read as a signed 32-bit number, is the true step. I keep the last raw value as uint32_t, subtract it from the new one, and cast the result to int32_t. Adding that to a running int64_t count gives a tick in the song's own order. The very first event starts from zero, and its tick is under 2^28, so it comes out right as well. This counter lives in ForEachMeta, and every meta event it passes on carries the 64-bit tick.

What else has to follow is the lyric side. TMetaEvent::Tick, TTimedText::Tick, the syllable and line ticks, Add and At all move to int64_t. So do the comparison lambdas inside At's upper_bound calls. Playback positions stay int32_t. At accepts an int64_t, so callers pass their positions unchanged, and a position can reach at most INT32_MAX. Any consumer of TMetaEvent elsewhere, such as the song info reader, should be checked to make sure it compares ticks as 64-bit. It must not narrow them again.

The comment by the lyric structs should say that ticks count on in song order past 2^31 and 2^32. Otherwise a reader will assume they match a track's raw ticks.

A test should build a one-track song whose events stand the longest legal delta apart. With eighteen lines, the tenth lies past 2^31 and the eighteenth past 2^32. All eighteen lines must come out. At tick 0 the first line should show, and just past one delta the second. At eight deltas and at INT32_MAX the ninth line should show, with the tenth announced next. A second test places one tempo at the start and another past 2^31. It checks that song info reports the first tempo, not the later one.